Today the same user can sign in twice on one workstation, in two copies of the program running at once. Both copies then use the same per-user work rows, and each can clear what the other is in the middle of. A second sign-in by a user who is still signed in there, in a program that still runs, should be refused with a clear message. The user should close or log off the other program first.

Right now `LoginService::login` runs `checkUser`, and if the password matches it goes straight on to save the last user and workstation mode. Nothing stops a second program from signing in the same user on the same workstation. Work rows are keyed by user and workstation, so the two programs step on each other. I'll have the session claim a sign-in for `currentUserId` right after `checkUser` succeeds and before anything is saved. The claim is a connection-held lock on PostgreSQL and a lock file on SQLite, so it ends by itself when the other program dies. That is better than a stored flag, which would stay behind after a crash. If the claim fails, the user that `checkUser` just set must be wiped. That is the same reset the wrong-password path already does, so I'll factor it into `forgetUser` and use it in both places.

The login returns a new `AlreadySignedIn` outcome, which the login screen reports with its own message instead of the wrong-password one. `MainWindow::LogOff` must release the claim so the same user can sign in again. Tests should pin down a few things. A second login for a user who is still held is refused and leaves the user id at -1. A login after log-off, or after the first program exits, succeeds. Different users on one workstation are not blocked.